Several assertions in the UI test that checks the surface's one-pixel rule run past the column limit the rest of the test sources keep to. The same kind of overlong lines is being cleaned up across the other test files. These lines should be wrapped so the file matches the project's formatting and a formatter check passes cleanly. Nothing the test checks should change: the same pixels and colours must still be expected.

In SurfaceFollowsOnePixelRule, three ExpectDots calls each list four {x, y, colour} dots on a single line: after the red Line at column 179, after the first VerticalLines sweep over pixels 200 to 208, and after the second sweep up to 7000. Each spills past the limit the other tests respect. The shorter calls, such as the one checking the FilledBox rows or the single dot after the degenerate Line, already fit and can stay as they are. This is purely a layout issue. The dots, their order and the comments beside the drawing calls all stay the same.

I could split each call into two ExpectDots calls or pull the dots into named locals. Either would change how the test reads and how a failure is reported, only to save width. Breaking right after the opening parenthesis and indenting the brace list is what the formatter itself produces, and it matches the rewrapping being done elsewhere in the tests. The continuation indent has to match that style, or the next formatter run will undo it. No behaviour changes, so no new test is needed. The existing test should pass exactly as before, with the same expectations on rows 200 to 221, columns 199 to 209, and rows 466 to 600.